Every value type in the Python bindings (ExtractStats, DirEntry, FileStat, PartitionInfo, and others) hand-writes the same repr boilerplate: exception guarding, unwrapping the stored value, and converting to a Python string. The same goes for constructor helpers like new_extract_stats. This is repetitive and easy to get subtly wrong. Each type should only say how its value formats.

Right now each repr is a PyObject* function taking self. It wraps its body in guarded, pulls the C++ value out with value_of<T>(self), formats it with fmt::format, and passes the result to to_py. The only parts that differ between types are the value type and how it is formatted. ExtractStats also has new_extract_stats, which fetches type_ExtractStats(), checks it for null, and calls make_value. I want each repr reduced to a plain function from const T& to std::string. A shared value_repr<T, fn> template handed to make_value_type would then do the guarding, unwrapping and conversion once. I also want the creation helper turned into a to_python overload that takes a PyResult tag, so the result conversion can probably be picked by overload and needs no per-type name.

The new to_python drops the explicit null check on type_ExtractStats(). That is only fine if make_value handles a null type, and I still need to check that before relying on it. Callers of new_extract_stats have to move to to_python, and the header declaration has to change with them. The same conversion applies to the fs, dmg and archive value types. A test should pin down that each repr string stays byte-identical, for example "ExtractStats(files=…, dirs=…, symlinks_skipped=…, bytes=…)".